The web page shows the window in whatever serif faces the visitor's browser happens to have, so line widths and wrapping drift from the desktop window and from one machine to the next. The page should carry its own font so it looks the same everywhere. The page also has no way to show which line of the history list is selected, as the desktop list does. That line should be highlighted, and the highlight should follow forced-colours mode. Building the page then takes the face's CSS source file as a second argument: `morveta_make_page FOLDER FACE_SRC.css`.

Today `writeStyle` sets the font on `#w` from `families(ui::kWindowFont)` alone, and there is no `@font-face` rule. The look therefore depends on local fonts. `pageHtml` takes only the window and the script name, so nothing can pass a face in. The history list is a `textarea.s`, and a textarea cannot colour one of its lines. I need a separate element drawn over it.

For the face, I'll give `pageHtml` and `writeStyle` a `faceSource` parameter: the CSS `src` value, read from a file by the page maker. When it isn't empty, I emit one `@font-face` rule under a fixed family name, declared as `kPageFace` in the header. That quoted name goes first in the `#w` font list, ahead of the window font's families, which stay as fallbacks. I use `font-display:block` rather than swap, so the page doesn't lay out in a fallback face and then reflow. When `faceSource` is empty, the font rules must stay exactly as they are now. The source text is inserted unescaped. It comes from a build input we control, so reading it and failing loudly if the file can't be opened is enough. `makePage` uses `perror` and returns 1 in that case, and the usage message gains the new argument.

For the highlight, I'll add a `#mark` div with class `h` just before the closing div that follows the controls, probably the window's container. It has `pointer-events:none` so clicks still reach the list, `aria-hidden` because the list already exposes the text, and starts `hidden`. Its span spans the full width with `white-space:pre`, using white on the Windows selection blue, and switches to `Highlight`/`HighlightText` under forced colours. The script still needs a look: it has to position the mark, fill the span and unhide it. The build rule that runs the page maker also needs the new argument.

Tests should pin down these points. With an empty source there is no `@font-face` rule and the font list is unchanged. With a source, there is exactly one rule, and the page family leads the `#w` font list. The `#mark` element is present, hidden and `aria-hidden`.